The retry helper that keeps one file's transfer going works only against the FTP client. The same behaviour is wanted for any remote connection the app drives: wait, reconnect to the same place when the link is gone, try again, and stop for permanent failures or a stop request. Today it is tied to one protocol's client, so no other kind of session can reuse it without copying the retry logic. It should depend only on what any remote session can answer: whether it is connected, how to reconnect, and its last failure.

Today runWithRetries takes an FtpClient& and asks it only three things. It calls isConnected() to decide whether to reconnect before the first try in a batch, before each retry, and to test for a gone server. It calls reconnect(). It reads lastFailure() to feed worthRetrying. Nothing else about FTP is used. So the tie to FtpClient is the declared parameter type and the include, not the algorithm. The cleanest fix is to take a RemoteSession& that offers those three calls and leave the retry logic as it is. I would not template the function, because it lives in a .cpp behind a forward declaration, and a template would pull the body into the header.

The behaviour must not move. It still runs the operation once at attempt 0, gives one retry per entry in schedule.waitsMs, breaks when the failure is not worth retrying, when stopped, or when the server is gone and the session is not connected, and skips a retry round when reconnect fails. In the .cpp only the include, the parameter type and name, and the calls change. In the header the forward declaration changes and the comments now say session instead of client. Callers must pass something that is a RemoteSession. Probably FtpClient derives from it, but I still need to check that, and that lastFailure() stays per calling thread as the header promises.

A test should pin down with a fake session that the retry count follows waitsMs. It should cover that a failed reconnect skips the try, and that the batch pre-reconnect fires hooks.reconnected without using up a retry.